Scene classes such as the custom scene and scene, plus the timer and form, are not registered with the class registry today. Code that looks classes up by name cannot find them. Also, waits for animations to finish have nothing that runs the application's pending messages, so they cannot make progress, especially in headless tests. Register these classes and let those waits run the application's messages.

RegisterSceneClasses currently registers resources such as brush, path and bitmap objects under "Resources", and the background under "Controls". TzuCustomScene, TzuScene, TzuTimer and TzuForm are not in any group, so name-based creation or streaming probably fails for them. I'll register them in an unnamed group, which means including scene.h and the platform form, timer and application headers. Separately, TzuObject offers SetMessagePump. Nothing installs a pump, so anything that waits on animations has no way to drain posted messages and timers. The headless application only moves messages, timers and paints inside ProcessMessages and Advance, so without a pump such a wait would spin or stall.

I'll install a lambda that calls Application()->ProcessMessages() and does nothing when no application object exists yet. I want it to look up the application on each call rather than capture one, because the headless application is created and destroyed per test. A test should create a TzuHeadlessApplication, start an animation, wait on it, and check that posted messages ran. It should also check that each newly registered class can be found by name.